The OpenSSL forwarders define their own look-up-once pattern inline. Another dynamically loaded library, probably ICU with its versioned function names, needs the same forwarding, and renamed names must be looked up under the renamed symbol. That pattern should live in one shared place.

Today this file's VS_FORWARD macro defines each OpenSSL function as an extern "C" forwarder. A function-local static caches the address returned by net::openssl::library().symbol(#name), cast to decltype(&name). Because the definition has to match OpenSSL's own declaration, the compiler checks the parameters. The trouble is that #name stringizes the token exactly as written. For a library whose header renames functions through macros, ICU's versioned names, the lookup would use the unversioned string. A copy of this macro elsewhere would repeat that mistake.

I'm moving the body into a VS_LOADED_FUNCTION macro next to fnd::LoadedLibrary that takes the library expression as a parameter. It stringizes through an extra level, VS_LOADED_NAME calling VS_LOADED_NAME_, so the name is macro-expanded first and the renamed symbol is the one looked up. VS_FORWARD then becomes a thin wrapper, so every OpenSSL call site stays the same. The note about the compiler checking declarations moves with the macro. A test should check that an OpenSSL call still resolves and that a renamed name is looked up by its expanded name.